The menu bar tests repeat the same setup in several files: a temporary config folder, a real processor, a host holding the menu bar, a teardown that closes leftover windows, and a helper that reads the preset button's text. Each file also keeps its own copy of the "two spaces and a down triangle" suffix the preset button adds to every name. When that suffix or the setup changes, every copy has to be found and edited alike, and the copies have already started to drift apart. I want one shared setup and one shared expectation for the button text, with every test behaving as it does now.

Today each of these test files builds the same fixture by hand. MenuBarOnAProcessor, PresetMenuOnAProcessor, PresetFlows, PresetDialogs and DisplayResolutionMenu each hold a ScopedConfigFolder, a VellicorAudioProcessor, a MenuBarHost built over that processor, and a MenuBar reference taken from the host. Most of them also close open windows in TearDown. Three files define the same `triangle` constant, the UTF-8 for two spaces and a small down triangle, and add it by hand to every expected label. The copies have drifted. PresetDialogs and DisplayResolutionMenu keep the host in a unique_ptr and take `host->bar`, the others hold it by value. MenuBarOnAProcessor has no TearDown at all.

My plan is one support header, MenuBarOverAProcessor, next to MenuBarHost. It holds the config folder, the processor, the host and `bar`, closes open windows in TearDown, and offers `label()`. Next to it goes a free function `shownOnPresetButton` that adds the triangle suffix to a name. It has to be a free function, not a member, because MenuBarLayout, PresetButtonLabel and MenuBarLabel are plain TESTs with no fixture, and they need the same expectation. It must take anything that turns into a juce::String, since callers pass string literals and the `shown` fields of local case tables.

I could have each file keep its own fixture struct and only share the suffix, or derive the fixture from MenuBarHost. But the repeated part is exactly the member list, so a shared base fixture is the smallest thing that removes it. Files that need nothing extra just alias it: MenuBarOnAProcessor and PresetMenuOnAProcessor become `using` declarations. Files with helpers of their own, such as PresetFlows with its save and rename helpers, PresetDialogs with presetFile, and DisplayResolutionMenu with handedOver and storedMode, derive from it and keep only those helpers. PresetFlows then drops its own `label()`.

Some edge cases need a look. PresetDialogs and DisplayResolutionMenu held the host through a unique_ptr, which probably means some test resets the host to act as if the editor closed. So the shared fixture should probably keep the host the same way, with `bar` bound to `host->bar`, and I need to check whether any remaining test uses `host.` or `host->`. DisplayResolutionMenu overrides SetUp to install its resolution callback. If the base ever gains a SetUp, that override has to call it, so for now the base should not need one. MenuBarOnAProcessor now gets the window-closing TearDown it lacked before. That should only help, since tests that leave no windows open lose nothing. Member order matters too: the config folder must be built before the processor so its preferences land in the temporary folder, and the host must be destroyed before the processor.

The includes follow from all this. Files that no longer name ScopedConfigFolder or MenuBarHost directly drop those headers. Files that still build their own hosts, like the fake-processor fixture and probably DisplayResolutionMenu's other tests, keep the MenuBarHost include. PresetDialogs still includes the processor header, which is harmless.

No production code changes, so the test of this work is that every existing test still passes with its meaning intact. Each expectation that used to add `triangle` by hand now goes through `shownOnPresetButton` with the same name. The PresetButtonLabel cases pin down the suffix itself, so if it changes there is one place to edit and one place the tests check it.